The program can rewrite events.txt with care, but it has no matching way to update orvendale.ini, which sits in the same folder. Settings changes need the same careful rewrite on both the POSIX and Windows builds. No version should go into history, which keeps only events.txt's.

Today the header declares RewriteEventsFile, which reads events.txt afresh and hands the parsed ReminderLines to a change callback. Nothing does the same for orvendale.ini. There is also no shared way to find a file beside events.txt, and the path separator differs per platform. I want RewriteSettingsFile, taking a callback from the fresh raw bytes to the new bytes. Both platform files build a RewriteJob with KeepVersion set to false and run it through RewriteFile with PosixFiles or WinFiles. That reuses the existing rewrite path and its failure reasons from SaveFailureReason, rather than adding a second writer for the ini file.

For paths I expose PathSeparator, which is '/' on POSIX and '\\' on Windows. BesideEventsFile joins FolderOfPath with a name. With an empty name it returns just the folder and its trailing separator, as the comment says. The Windows file probably needs the store/FileAccess.h include for WinFiles. Tests should check these points:
- The callback receives the current file bytes.
- No history version is written.
- A failed save sets the error and returns false.
- BesideEventsFile gives the right result for both an empty and a non-empty name.